The identity test checks raw profiles only after linearization and linear profiles only without it. Real callers run every decoded profile through the linearization step, so a linear profile that passes through that step also needs checking. Today nothing confirms that an already linear profile comes out bit-for-bit the same after linearization. The test should send every decoded container, raw or linear, through the same decode-then-linearize path. Each point should still match the plain evaluation exactly. The helper code in the test should also be simpler.

Inside the test, the `emit` lambda decodes a container into the shared `ScanvoProfileRecord`. It then calls `LinearizeProfile` only when it gets a non-null `LinearizationData` pointer, and returns the count from `EmitPoints`. The linear-profile part of the test passes `nullptr`, so linear profiles never reach the linearizer. The raw-profile part passes `&data`. That split means the test never covers the case production code hits: `LinearizeProfile` called on a record that already holds linear points. If that call changed anything, even the last bit of a double, the test would miss it.

The simplest fix is to drop the optional argument. `emit` should take just the container and always call `decoder.LinearizeProfile(data, *record)`. Then the existing per-point checks on the linear branch cover the identity: x must equal `words[3*c+2] * s[0] + s[1]` and z must equal `words[3*c] * s[2] + s[3]`, bit for bit, after a linearization pass. I could keep the pointer and pass `&data` at both call sites, but a parameter that never varies only adds noise. Removing it also makes clear that every profile goes through the same path.

Since the lambda now captures `data` by reference and uses it directly, `data` has to be declared before the lambda. Before, it was only named at the raw call site, so I need to check where it is built. If it is filled inside a loop, the reference capture still sees the current contents at each call, which is what I want. The comment on `emit` should now say that every container goes through the tables, which in effect changes only raw profiles.

For the bitwise comparison, `same` uses `std::bit_cast<uint64_t>`. A `std::memcmp` over `sizeof(double)` bytes gives the same exact-bit check and does not depend on `bit_cast` support, so I will switch to it and add `<cstring>`. `<bit>` still has to stay, because the raw branch uses `std::popcount(mask)`. Exact-bit equality matters here because a linearization that rounds through another path could return values that are close yet differ in the last bit. Either way, NaN payloads and negative zero are compared by bits rather than by value.

There are smaller tidy-ups. The linear container is built by chaining `AddBlock(...).Build()` inside the `ASSERT_EQ` argument, which is hard to read. I will add the SCALE block as a separate statement and then assert on `emit(linear.Build())`. In `RandomTables`, the braces around the single `while` statement in the knot loop can go, with no change in behaviour. The raw call becomes `emit(profile.Build())`, and its expected count `int32_t(raw_z.size())` stays the same.

The test should pin down three things. First, a decoded linear profile run through `LinearizeProfile` with real random tables still emits exactly 2048 points. Second, each of those points is bit-identical to the scaled evaluation. Third, raw profiles still match the plain evaluation through the tables. If `LinearizeProfile` ever starts touching linear records, the linear branch's assertions should fail, and they report the failing point index `c`.